When `armorist-table export` writes a spreadsheet (.ods) that cannot fit under the process's file-size limit, it should fail the same way the other writes already do. It should say which file it could not write and why, exit with status 2, and leave no partial file behind.

The size-limit tests already cover table import and merge under a limited file size. They check that the old table survives and that nothing else appears in the folder. Spreadsheet export has no such test, and an .ods is a zip archive built through libzip. The trouble, probably, is that a write failure while making the archive either surfaces as a libzip-worded error or ends the process by a signal (SIGXFSZ). That could also leave a truncated weapons.ods in the folder. Elsewhere, zip failures are to carry a ZipWriteError that says what failed. The program's own reporting must then turn a failed write into "cannot write 'weapons.ods': File too large" with status 2.

I add a plain TEST rather than a case of the parameterised SizeLimit suite. There is no old spreadsheet to preserve, and the point is that nothing is left. The test writes weapon.dat with 1000 records and runs the program under StartLimited(1024). It pins down the exact message, status 2 (with a note that -1 means a signal), and a folder holding only weapon.dat. The matching "Not a directory" case for an .ods output goes in the file-trouble suite, so the temporary-file and rename path for spreadsheets is checked too.